Turning the mouse wheel over a styled text pane ought to scroll its text the way it does elsewhere in the app. Each notch should move the text three lines. This should hold for every notch, not only the first. Scrolling should stop cleanly at the top and at the bottom. Without this, long text in these panes can only be moved with the scroll bar or the keyboard. A regression test should hold this behaviour in place.

The other tests being written alongside this one require the packet list to move three rows per notch. They also require the second notch to scroll just like the first, and the list to stop at its last row. I want the same promise for the MLTE-backed text pane. So I plan a test in the text pane suite that fills the TXNObject with 200 short lines and puts the selection at the start. It then measures where offset 0 lands using TXNOffsetToPoint. That position is a good proxy for scroll, because it moves up as the view scrolls down, and I don't have to reach into MLTE's scroll state.

The test posts wheel events with HIToolboxTesting::PostWheel at the centre of the pane and lets the event loop settle between them. I don't hard-code a line height, since that depends on the font. Instead I check that one notch moves the text by some positive amount. After a second notch it must then have moved by exactly twice that, which catches a handler that only reacts to the first event. Finally, a large upward wheel of 10 notches must bring the first line back to its starting position and no further, which checks the clamp at the top. If this fails, the wheel routing to the text pane probably needs work, and that should be looked at next.